Tapping a preroll video opens its click-through address and pauses the ad, but the preroll then sits paused with no play button and no way to go on. It should show the same play button it shows after going to the background, so the viewer can resume.

Today `viewWasTapped` in `DWVideoAdView` pauses the ad, sends click tracking and opens the address. The preroll overrides `applicationBecameActive` as a no-op, so coming back from the address does nothing. Its play button appears only from `applicationBecameInactive`, which does the pause and the button setup together. After a click-through the preroll is therefore stuck, and the interstitial has the same gap. Nothing on this host reports when the person returns from the address, so I need a hook at the tap itself. I plan to add a virtual `pausedForClickThrough` on the base view, empty by default, and call it right after the address is opened.

In the preroll I split the button-showing code out of `applicationBecameInactive` into `showPlayButtonOverPausedAd`, so the background path and the click-through path share it. The click-through override returns early if the ad is `complete_`, has no queue player, or the player's rate is not 0. The rate check is there because a view that is full screen in its own window is not paused by the tap and keeps playing, so it needs no button. The interstitial gets its own lazily made button that resumes on tap and hides again when the app becomes active.

Tests should pin down several cases. Tapping an in-list preroll shows the button and makes it take touches. Tapping a preroll playing full screen shows no button. A completed ad shows none. Going to the background still pauses and shows the button as before.